When the process gets an external stop request, such as Ctrl+C, a console close or a termination signal, the app run loop does not notice it. The app should react to these stop signals for the whole run so it can shut down cleanly and not be killed mid-frame.

At present qxRun keeps large blocks out of the heap, loads the test hook, decides whether multiple instances are allowed, and then creates the platform data and drives the init/event/update/render/shutdown callbacks. Nothing in it watches for operating-system stop requests. So a Ctrl+C or termination signal probably either kills the process outright, skipping the user's shutdown function, or is ignored. I want one platform-level watcher that lives for exactly the duration of qxRun. A scoped object, declared right after KeepLargeBlocksOutOfTheHeap and before the test hook and platform data, does this: the handlers go in before anything that needs cleanup, and its destructor removes them on every return path.

I would rather have a RAII guard in a new platform/os header than scattered handler calls or a global installed in main, because qxRun is the single entry point and the platform layer already hides OS differences behind similar headers. I still need to check how the main loop learns that a stop was requested, probably through a flag it polls, so that the normal shutdown path runs. A test should raise a stop signal while the app is running and check that shutdown is called and qxRun returns. It should also check that the handlers are gone once qxRun has returned.